Imposing a PDF whose pages inherit large shared resources is very slow and produces huge output. Every page under a node copies the node's resources text, and a direct dictionary gets repeated for each page. Time and file size grow with pages times entries. Shared resources should be held once and written once.

Right now the scanner's Inherited struct keeps the text of the nearest /Resources above as a std::string. Every page record that inherits it gets its own copy in inheritedResources. With thousands of pages under one node, and a direct dictionary holding tens of thousands of entries, the scan alone copies that text once per page. Output then writes it into each page.

I'll make the text a shared_ptr<const std::string>. The node builds it once with make_shared when statesResources holds, and every Inherited and PageRecord below it shares the same pointer. Pointer identity also lets the writer emit a direct dictionary once as an object and refer to it. Null takes the place of the old empty string. Every reader of inheritedResources needs a look: pageResources, writeSinglePage and any key comparison must test for null before dereferencing. Tests should cover 300 pages sharing one 30000-entry resources object, and pages alternating between two such objects. They should check that output stays correct and finishes quickly.